Taking in records appended by another writer caches, for each index, the keys of the records that the placement searches compare against, and each cached key gets its own heap buffer. With many appended records this means a great many small allocations. Keys should be cached more compactly, with the same placement results.

Today `TakenInKey` keeps `takenInKeys_` as an unordered_map from record number to a vector holding that record's key bytes, so every first lookup allocates a vector of `width` bytes. `TakeAppended` clears the cache before and after each index is placed, so within one pass the width is the same for every entry. I'll append every key to one shared byte vector and keep a map from record number to the key's offset in it. Clearing both goes into `ForgetTakenInKeys`, and `TakeAppended` calls that instead.

The cost is that growing the shared vector can move it, so a returned pointer stays valid only until the next `TakenInKey` call. I'll state this in the header comment, and I still need to check that no caller in `PlaceAppendedChain` or the searches holds two keys at once. I use `try_emplace` before reading the key, so if `RecordKey` throws, the new map entry must be erased. Otherwise it would point at an offset with no bytes. Tests should cover repeat lookups returning the same bytes, a read failure leaving the cache consistent, and placement results staying unchanged.